The software triangle rasterizer's filler table is mostly empty. Only opaque textured fills for every format and blended textured fills for ARGB8888 and RGB888 draw anything. Untextured vertex-coloured triangles, unblended tinted or vertex-coloured textured triangles, and all blending on the 16-bit RGB565 and RGB555 targets silently draw nothing. Their entries are also reported as "DrawTri_Null". Every combination that has a texture or vertex colours should draw, and it should match the reference renderer pixel for pixel. Each entry should carry its proper name. Only triangles with neither texture nor vertex colours should stay null.

The table now starts with every entry set to DrawTri_Null and its null name. It then patches in particular indices through a `place` lambda. Those are the opaque T and TL fillers for all four formats, with RGB888 borrowing the ARGB8888 ones, and the eight blended fillers for ARGB8888 and RGB888 only. Everything else, including the 16-bit blended indices such as 90, stays null. The bits of the low five are T = 16, B = 8, V = 4, M = 2 and L = 1, and the high bits pick the format.

Three kinds of filler are missing. First, the unblended textured variants with modulation: TM, TV, TVM and their linear forms. These can't simply reuse the blend stage. With no B bit, the texel's alpha has to play no part. The factors' alpha, scaled to 0–254, overwrites the pixel from the opaque threshold up and blends below it, with no lower cut-off. So I want a separate coloured stage that shares the channel arithmetic with TriModulatedColor. That means pulling the per-channel multiply out into a helper that both can call, and exposing the factor source from the modulated colour so the new stage can ask it for factors directly. Second, the untextured V and VM fills, which need a vertex-fill stage per format. Third, the blended family for the 16-bit formats, which only needs instantiating once the formats support blending.

Adding more `place` calls would leave a long, fragile list. Instead I'll build one 32-entry block per format. T indices get an eight-wide unblended family: the two opaque-stage fillers, then the coloured stage with tint, vertex colour and vertex tint, each in point and bilinear form. TB indices keep the blended family. The old blended-pair template generalises to take the stage as a template-template parameter, so both families come from one sampler-pair helper. The table then just reads block[index / 32][index % 32].

Edge cases come next. Without a texture, the B and L bits change nothing. So the V fill must serve indices 4, 5, 12 and 13, the VM fill must serve 6, 7, 14 and 15, and their names should carry only the V and M letters. To do that, I mask the flags with 6 when T is clear and keep all five when it is set. Untextured triangles without V, including tint-only ones, stay DrawTri_Null with the null name. RGB888 keeps drawing T and TL through the ARGB8888 fillers, named after ARGB8888, so after the loop I copy entries 16 and 17 into 48 and 49. The RGB888 block still instantiates the opaque stage for RGB888 even though it gets overwritten. I need to check that it compiles, or it becomes wasted code.

Per format there are eight unblended, eight blended and two untextured fillers, which is 18. Over four formats that makes 72, less the two RGB888 opaque ones that are shared, so 70 distinct fillers. The comment above the table saying which parts aren't built has to go.

The table test should pin down several things. Exactly the entries without T and V are null. Every other entry is non-null, and they hold 70 distinct functions. Untextured entries share one fill across the unused B and L bits and carry names by rule with those bits cleared. Index 90 is "DrawTri_RGB565_TBM" and 71 is "DrawTri_RGB565_VM". The differential test should stop sampling a fixed list of built indices and instead walk all 128 in turn. It compares each against the reference, and for combinations the reference doesn't consider built, it asserts the canvas is untouched. The "enough really drew" threshold should become proportional to the drawable rounds rather than a fixed count.